Reading a large TIFF frame whole (for example a 16-bit image of about 2100 by 2050 pixels, around 8 MiB or more) is slower than it needs to be. Tiled images always go through an intermediate tile buffer, even when a tile spans the full image width and its rows land exactly on the caller's rows. Large results are also written through the cache even though nobody reads them again soon. I want whole-frame reads of big images to be faster while returning exactly the same pixels, at any destination alignment, and never writing past the frame.

Today `convertStrip` has a fast path. When `decodesInPlace(stride)` holds, it hands the caller's buffer to `decodeBlock`. That covers plain min-is-white, min-is-black or planar-separate RGB samples of 8, 16 or 32 bits, no half floats, and a stride equal to `TIFFScanlineSize64`. It then checks the byte count with `wholeRows` and inverts the bytes for min-is-white. `convertTile` has no such path. It always goes through `loadCurrentTile` and then copies rows out. Yet a tile exactly as wide as the image, read whole, has rows that are the caller's rows. The other heavy cost for whole-sample data is `currentData`, which memcpys each row from the loaded block into the destination. On a large result, that store first loads each destination line into cache.

I want one in-place routine usable for both strips and tiles. I'll widen `decodesInPlace` to take the row size explicitly instead of asking `TIFFScanlineSize64`, because tile rows are measured with the tile's `rowBytes`. I'll also pull the decode, short-count check, and min-is-white inversion into a `decodeInPlace(tile, block, dst, rows, rowBytes, decodedBytes)`. It picks "TIFFReadEncodedTile" or "TIFFReadEncodedStrip" for the error text and the `wholeRows` message. The strip path then collapses to a call. In `convertTile` I only take this route when `columns == f.tileWidth` and `rows == f.tileLength`, so the whole tile is wanted, and when `decodesInPlace(stride, rowBytes)` holds, with `TIFFTileSize64` as the decoded size. Requiring the whole tile matters. A partial tile, such as the last row of tiles reaching below the image, must not decode into dst, because libtiff would write the full tile past the rows the caller asked for. That case falls back to the buffered path. Half floats and palette images stay on the converting path as before.

For cache bypass, the row-copy helpers gain `copyStreaming`, `fenceStreaming`, and a threshold `streamingCopyBytes` of 8 MiB. I'll add a member `streamingRows` on `BaseFormat`. `readCurrentImage` sets it when `height * stride` reaches the threshold. `currentData`'s whole-sample branch then uses `copyStreaming` instead of memcpy when it's set. Because non-temporal stores aren't ordered, the thread must fence once before the buffer is handed on. I'll also have to clear the flag so later small reads don't stream. A local struct with a destructor does both, so an exception from a failed strip still fences and resets. The generic `StreamingFence` in the shared header doesn't reset a member, which is why I'll keep a local guard here. Strip and tile reads outside `readCurrentImage` leave the flag false and copy normally.

Only whole-sample copies stream. Masked or bit-packed rows keep their existing paths. I'll probably also use the new `copyRow` from other devices later, but that's separate.

The header needs the new declarations, the widened `decodesInPlace` signature, and the `streamingRows` member. The new functions themselves live in a source file for the row-copy helpers, presumably behind a processor check with a plain copy fallback.

Tests should pin down several things. `copyStreaming` followed by a fence must match memcpy for every source and destination alignment up to 16 and a range of lengths around 16 and 64 bytes, without touching neighbouring bytes. Fixtures with tiles as wide as the image, 32 wide and 16 long, so the last tile reaches below, should cover min-is-black 8 and 16, min-is-white 8, separate RGB 16 and a float type, each uncompressed and Deflate. Those check the in-place tile path and its fallback. Finally, a 2100 by 2050 16-bit frame, striped and tiled, compressed or not, read at offset 0 and 2, should give every expected sample and leave the 64 guard bytes untouched.